User-facing messages in the desktop and shell code are written inline wherever they are needed. Some are Portuguese and some are English, and the same sentence is repeated across files. The start-failure text printed by run_normal_start should come from one shared set of sentences. That way the wording stays consistent and can be reviewed or translated in one place.

Today, when a normal start fails, the fail lambda in run_normal_start writes a hard-coded Portuguese literal, "Não foi possível iniciar o KILU Vazaz", to stderr. It appends the reason and returns kFatalStartExitCode. The diagnostics code has its own kStartError constant with the same words, so the wording can drift apart. Other places are in the same state: the overlay errors, the audio exclusion errors, and the shell's English "Command … not allowed/not found" strings. My plan is a desktop sentences header (and a shell one) that holds these texts. Every call site will use those, not local copies.

In this file, only the text source changes. The lambda will print sentences::kStartFailed, then ": " and the reason. The exit code and the stream stay as they are. The shared constant should keep exactly the same words so the output does not change. A test can check that the stderr output of a failed start still begins with that sentence, followed by the reason.